Under GTK our message boxes use the toolkit's own message dialog, and it shows no picture: error, warning and question boxes all look alike. Its Yes/No buttons also take GTK's stock texts rather than our Japanese labels. The boxes should show the kind of box plainly and have labels we control, the way Windows boxes do.

Right now MessageBox builds a wxMessageDialog. ToWxStyle turns the MB_ flags into wx flags, and FromWxResult maps the wx id back to an IDxxx. That mapping is lossy. Abort/retry/ignore has to pose as yes/no/cancel. The default button can only be picked through wxNO_DEFAULT or wxCANCEL_DEFAULT. Under GTK 3 the dialog shows no icon at all. Setting custom labels on the stock dialog would not bring the picture back. So I am building the dialog myself. It gets a drawn picture, because icon themes differ between desktops, plus the text and one button per answer. Each button carries Windows' label, such as "はい(&Y)". ButtonAnswers lists the answers left to right. CloseAnswer says what Esc or the close box means: the cancel button where the box has one, otherwise the last button.

Tests need to find the windows by id. So the picture and text get fixed ids, and each button gets kButtonIdBase plus its answer, so the code EndModal returns is kButtonIdBase plus the answer. The flag tests should pin down the button order and the close answer for every MB_ type. The Japanese UI test should check the exact labels and that a picture is present. It should answer with EndModal, which replaces the current trick of looking up gtk_dialog_response through dlsym and calling it.